The exporter opens the SMC once, before the first pass. If that open does not succeed, the passes that follow never try again and keep reporting nothing. Each pass should open the SMC when it needs to, so readings can return once the SMC is reachable.

Right now writePasses builds the SMC from the chosen user client and calls smc.open() once, before the loop that writes passes. The exposition test copies that setup: it calls open() when a case wants an open SMC and leaves it closed otherwise. I want the sampling pass to open the SMC itself where there is one, so the early open() call in writePasses goes away. I still need to confirm that Readings::sample, or whatever it calls, does that open and copes when the open fails.

That breaks how the test builds its closed case. An unopened SMC over a working SimulatedSmc would now be opened by the pass, so that case would no longer test "nothing read." For that case I build the SMC over an SMC that is not there (the absent client) and cast the simulated client to UserClient for the open case, so both share one SMC constructor. The test should still check that the exposition holds exactly the lines each case expects: the readings when the SMC can be opened, and none of them when it cannot.